The cars are lit from a baked light map, so they darken as they pass under the gantry, the banner bridges and the poplar rows. The road beneath stays evenly bright, and the shadows seem to fall on the cars only. The road should show the same shade the cars pass through, so that the scene looks consistent.

Today the header declares the scenery counts and the data-set builders. SceneryCounts has fields for buildings, poplar rows and overheads, but nothing for a road-level shadow layer. addLightMap bakes the map, writes it out as lmap.jpg and then discards the image. Baking the road itself would mean changing the road textures. A better route is a thin vertex-coloured grid lifted just above the asphalt and verges, drawn with a multiplicative blend. Its colour is white in the open and grey in the shade. It can be built in the same place as the map, reusing the baked image. So I am declaring addRoadShade taking the image and a roadShades count, so that addScripts can emit a "shade" render block between the kerbs and the stands.

Edge cases are sampling outside the map, which needs clamping, and getting the grid's height right. The grid must clear the kerbs without counting as something that stands over the road, so the clearance test's set of surfaces needs "shade" added. A new test should check that the technique uses multblend and depth write. It should also check that the vertices stay within the road corridor and at the right height, and that where the car lighting is dark, the shade colours are dark as well.